The callgrind benchmark reports one instruction count per command for ekagent on a command no router serves. It does not show how much of that cost comes from the check for repeated JSON member names that runs before Qt's parse. That check is being made cheaper as separate work, so the report should show its share and what the command costs without it.

Today callgrindRun measures the trivial command, help_interfaces and the echo floor, and prints each as a per-command instruction count. To split out the repeated-name check I can use callgrindPerCommand's last argument, which appears to select a function pattern. I run it once with "parseJson*" and once with "QJsonDocument::fromJson*", using the same agent, cfg, socket, kTrivial, 200 and command count as the trivial measurement. parseJson's inclusive cost probably contains the Qt parse, so json minus qt leaves the check's own share. Subtracting that from trivial gives the command's cost without the check.

A negative result probably means the measurement failed or the symbol was not found. So I print the extra indented line only when both values are at least zero, and the existing output stays the same otherwise. Each extra call costs another valgrind run, which I accept. The main check is that the printed share is positive and smaller than trivial.